When the operator searches a client by surname and then opens a new client card, the search text should carry into the new card's surname field and be selected. Typing then replaces it instead of being appended, so a partial search like "K" does not leave junk in the name.

In the test, a search text "K" is set into t1->XPText1 with setText and XPButton1 is clicked to open a new client card (KlientForm). The card's surname field XPText1 should come up holding "K" with that text selected. If the text arrives unselected, anything the operator types is probably appended, so "Nowak" ends up as "KNowak". The form likely has to put the focus on the surname and select all of it after the card is shown. A zero-delay queued call may be needed so that showing the widget or setting focus does not clear the selection. I need to confirm how the card is opened and focused before deciding where the selection goes.

The test pins down three things. After a short qWait(1) for queued events, text() is "K" and selectedText() is "K". Then QTest::keyClicks of "Nowak" must leave exactly "Nowak" in the field. The wait matters because a deferred selection would fail without it.